The program starts with the plain shell defaults, so its keyboard shortcuts do nothing. Q does not play the left deck, the menus show no key hints, and "zemkeys.cfg" is neither read at start-up nor written at exit. Users lose their keys and any changes they make to them.

In main, CZEMApp is built with a bare ShellExtensions. So the hooks for registering commands, loading the key map and saving it fall back to whatever the base class does. By the new test's expectations, that means no command table, no key bindings on the main frame and no key file. I will give main a ShellExtensions subclass that owns the accelerator map. It registers the command table, builds the accelerator and default tables, and reads and writes "./zemkeys.cfg". I am not putting this inside CZEMApp, because keeping it in the extensions object leaves tests free to run the shell with the defaults.

There are edge cases to handle. The key bindings are created only when the window really is a CMainFrame. The bindings object is owned by that frame and can die before the map does, so the table builder holds a QPointer to it, and the destructor clears the builder. For tests, the key file path needs to be settable.

The test should pin down several things. Pressing Q plays deck one and 0 moves the crossfader. A focused line edit types the letter instead of firing the command. The menu text carries "\tQ". A key the user changes is saved at exit and read back by a fresh instance.